Playing an animation re-copies the current library frame into the entity on every step, even when the sequence is still showing the very same frame it showed last time. Sequences often hold a frame across many ticks, so with many animated entities this is wasted work on a hot path. I want stepping through a sequence to skip the copy when the frame being shown has not changed. Everything visible must stay exactly as it is: image and mask, their ids, shift interpolation, and behaviour after a library reload or an entity copy.

Today both `SetSequence` and `ShowFrame` call `SetFrame`, which assigns the whole `VoAnimFrame` into the member `Frame` and then refreshes `Image`, `ImageId`, `MaskImage`, `MaskId` and `DisplayValue`. `ShowFrame` runs on every animation step. Before applying a new frame it takes back the fractional shift of the previous one, reading `Frame.ShiftX` and `Frame.ShiftY`. So every tick pays for a full frame copy, even though the frame usually lives unchanged in the library and is often the same one as on the last tick.

I plan to remember which library frame is currently shown by its address. When `ShowFrame` or `SetSequence` gets a frame, the copy into `Frame` happens only if it is a different frame object. The image, mask, id and `DisplayValue` updates still run every time, since they are cheap and keep `DisplayValue` resetting as it does now. The public `SetFrame` keeps copying unconditionally and forgets the remembered frame. A caller-supplied frame may be a temporary, so its address means nothing. The shift take-back in `ShowFrame` then reads from the remembered library frame when there is one, and from `Frame` otherwise. The two hold the same values, because `Frame` was copied from that frame. I considered comparing frame contents instead of addresses, but that costs about as much as the copy I want to avoid.

The main risk is a stale pointer. `LoadAnimLibrary` rebuilds the library, and a new frame could even reuse an old address, so that path has to clear the remembered frame next to where it resets `Frame` and `Sequence`. `CopyFrom` resets `Frame` too, and it must clear it for the same reason. I still need to check whether anything else edits `Frame` directly or replaces the library under a running entity. Such code would also need to clear the pointer, or the skipped copy could leave `Frame` out of date.

Tests should pin down several things. Showing the same library frame over several steps must leave `Image`, `ImageId`, `MaskImage`, `MaskId` and `DisplayValue` correct. Alternating between two frames must copy each one correctly. Fractional shift take-back must give the same `ShiftX`/`ShiftY` as before. After a reload or `CopyFrom`, the first frame shown must be copied in fully. An explicit `SetFrame` followed by `ShowFrame` of a library frame must still switch over properly.